At launch the app delegate builds an empty navigation stack. No home screen sits at its root, and a first-time user (level 0) never sees the set-up screen. The manual log-entry screen is never created either. Launch should put the home screen at the root, present set-up to new users, and keep a log-entry screen available for other code to reach.

Right now applicationDidFinishLaunching builds a bare NavigationController when none was handed in. Step 7 of the start-up sequence does nothing, and step 10 is missing, so the window opens on nothing useful. I'll construct the default navigation controller with a RootViewController at its root. I'll create and hold a LogViewController without showing it. When launchLevel_ is 0, I'll present a UserViewController modally over the home screen. For other code, the delegate exposes rootViewController() and logViewController(). rootViewController() reads the front of the stack with a dynamic cast rather than storing a pointer. That way it returns null cleanly when the stack is empty or the caller supplied a stack with a different root.

The header should only forward-declare the new classes. Their shared_ptr members do not need complete types at destruction, but the defaulted constructor and destructor still move out of line into the source file. The modal presentation is animated and probably runs on the main run loop. Tests that launch the delegate with level 0 likely have to advance the run loop before asserting. The DataAccess handler test is one of these. A test should check that rootViewController() is non-null after a default launch and null with a foreign root.